CMYK JPEGs come out with the wrong colours. Files from print software, often with the Adobe marker and often with a profile of their own, are turned into RGB by simple arithmetic on the ink amounts. Any embedded CMYK profile is ignored. Magenta plus yellow becomes a screen's pure red instead of the red the press actually prints, and other colours shift the same way. Thumbnails of such pictures should show their colours as a colour-managed viewer would. That means reading them through their own profile, or through a standard press profile when they carry none.

Today the JPEG stream decoder reads CMYK scanlines into a separate row and always hands them to cmykRowToRgb. That function undoes the Adobe inversion when needed and multiplies the inks out naively. Its comment states outright that the profile of a CMYK picture cannot be applied at this point. In the caller, the colour space is only filled in for non-CMYK pictures, so a CMYK file's ICC profile is dropped entirely. The decoder and the test expectations agree on this naive mapping, for example full magenta and yellow giving pure red. That is not what a press produces.

The caller now builds a transform to sRGB from what the header describes: the ICC profile, the Exif Adobe RGB hint, and whether the CMYK is inverted. I only need decodeJpegFile to accept that transform and use it per row. I pass it as a plain const ColourTransform pointer rather than a shared one. The caller keeps ownership for the whole decode, and the stream code has no business holding it. The pixels must be converted during the scanline loop. Unlike RGB, CMYK cannot be carried through resizing and converted later on the small result, because the rows handed on are RGB888. So a deferred transform is not an option for CMYK.

When the pointer is null, the naive cmykRowToRgb path stays as the fallback, and I reword its comment to say it is used only when there is no profile to read the pixels through. Inversion is then handled inside the transform through the pixel form, not inside decodeInto. The adobeInverted flag still matters for the fallback. I pass output_width as int, just as the fallback already does. The non-CMYK path keeps reading straight into the line and never touches the transform.

Other callers of decodeJpegFile must pass nullptr. A test helper that decodes plain files is one of them, and any remaining callers still need a look. The CMYK conversion test should stop hard-coding screen primaries. It should compare against lcms2 reading the same inks through the standard press profile, within a small tolerance. It should cover magenta plus yellow, cyan plus yellow, white, full black and half black, so that the profile is really applied to inverted Adobe CMYK without a profile of its own.